Drawing many 2D quads, and especially long runs of text glyphs, is slower than it should be. Reading the current packed colour and alpha for every quad costs a function call each time. This hot path should be cheap enough that text and bitmap drawing stay fast.

Today the header declares OVI_PackedColour and OVI_ResetColour. Every quad builder calls through to get the packed colour, and Transparent calls OV_GetAlpha. The glyph loop calls both once per glyph, and so do the rectangle and bitmap helpers. These calls stay out of line, so the compiler cannot keep the colour in a register across a run. I want the current colour stored in one shared object: a DrawColour holding the float OV_Color, the packed value and the blue_first byte order, exposed as extern draw_colour. Then OVI_PackedColour and a new OVI_Alpha become inline reads.

A cached packed value is only correct if every setter keeps it current. That means OVI_ResetColour, each OV_SetColor variant, the alpha setter and OVI_SetColourOrder all have to repack. The implementation file still needs a look to be sure none of them is missed. This matters most for an order change with the colour left as it is, and for an alpha change alone. A test should set colour, alpha and byte order in each sequence and check that OVI_PackedColour always equals OVI_PackColour of the current colour. It should also check that OVI_Alpha matches OV_GetAlpha.